The speech code mixes two naming styles. Types and free helpers use PascalCase, but the voice interface's methods, the eSpeak engine's methods, and the fields of its job and mode records also use PascalCase. Most of the rest of the code uses camelCase for those, for example `voice_.speed`, `p.pieceEnd` and `p.request.text`, so the speech code reads inconsistently and callers have to remember which style each part uses. Members and methods should follow one camelCase convention across the voice interface, the eSpeak engine and its callers, with no change in behaviour.

Today the engine singleton is reached through `EspeakEngine::Instance()`, and its voices through `Modes()`. A `Job` carries `Owner`, `Voice`, `Rate`, `Text` and the `Chunk`, `Word` and `Done` callbacks. `EspeakVoice` overrides `ModeCount`, `ModeName`, `Speaker`, `Select`, `SetSpeed`, `Speak`, `HeardWord`, `Speaking`, `AudioReset` and so on, and it calls `Write`, `Flush`, `Heard`, `Playing` and `Reset` on its `AudioOutput`. Fields on the same objects are already lower-case, such as `voice_.mode`, `p.cancel` and `request.splitMinutes`. That mismatch is the whole problem: nothing is broken, but every call site switches style halfway through.

I will rename the members to camelCase: methods, struct fields and callback members. Type names stay as they are (`EspeakEngine`, `Job`, `EspeakMode`, `Voice::WordSpan`), and so do the `k`-prefixed constants. I am also keeping the free functions as they are (`SynthCallback`, `CodePointOffsets`, `Utf16ToUtf8`, `EspeakVersion`). Renaming those as well would widen the change past members and add churn without making call sites read any more consistently. Drawing the line at members and methods keeps the rule easy to state. The mechanical choice is also deliberate. I am not adding forwarding aliases under the old names. That would leave both spellings alive and defeat the point of having one convention.

Because `Voice` is a virtual interface, the override names in `EspeakVoice` have to move together with the base class and every other implementation. `QueuedVoice` in the export pipeline overrides the same set, and the `override` keywords mean any missed one becomes a compile error rather than a silent new method. The `AudioOutput` methods and the pipeline's file writer (`partSeconds`, `nextPart`, `write`) change in the same pass. So do the dispatcher's `DispatcherMode` and `ListedVoice` fields, since they share the convention. Any other implementers or callers of these interfaces probably need the same treatment, and I will need to look through the project for them.

There are a few spots where lower-casing can make names collide, and I want to check each one. In `synthesize`, a local named `chunk` now holds the moved-out `job.chunk` callback, and the wrapper lambda captures that local by reference. Access through `job.` keeps them apart, but the shadowing has to stay correct. In `EspeakVoice`, the method `speed()` sits beside the parameter `speed` in `setSpeed`. Inside that body the parameter wins, and it is the value being clamped, so the behaviour holds. `speaker(int)` as a method and `speaker` as an `EspeakMode` field are reached through different objects, so there is no clash. In the dispatcher code, a local `speaker` string is later moved into `m.speaker`, which is fine.

Behaviour must not change at all. `SynthCallback` still offsets `text_position` by one and returns nonzero to abort when the chunk callback refuses. `synthesize` still sets the rate on every job and skips `done` when the job is abandoned. The generation checks in `speak`, `drain` in the destructor and `drop` in `audioReset` all stay exactly as they are. Comparisons such as `mode >= 1 && mode <= modeCount()`, `w.end <= *heard` and `running_ != owner` are carried over untouched.

For testing, the build itself catches most mistakes, because of the `override` markers and the removed old names. Existing tests will need their calls renamed. They should still confirm the same observable results: `findSpeaker` returns a 1-based index, or 0 when the name is unknown. The constructor falls back to mode 1 for an out-of-range mode. `select` resets the speed to normal. `speaking` reports 1 while jobs are pending or the output is playing.